The registry wrapper can create, open, test and delete keys, but it cannot rename or relocate a key. Porting code that calls `MoveKey(oldName, newName, deleteOld)` has nowhere to go, and building the move by hand from reads, writes and deletes is slow and can leave half-copied trees. We need a move that copies a key with all its values and subkeys to a new path, optionally removes the original, and never overwrites an existing key. The whole operation should land as one change to the shared store.

Today `TRegistry` resolves paths with `ResolvePath`. A path without a leading backslash is relative to the open key, and one with a leading backslash starts at the root. All mutations go through `hive_->Modify`, which takes a callback that returns `Outcome::Changed` or `Outcome::Unchanged`, and `DeleteKey` already follows this pattern. There is no copy or rename, so a caller would need many separate edits that other `TRegistry` instances on the same hive could observe midway.

I'll resolve both names up front and bail out if either is empty, because the root can't be moved or replaced. Then, inside a single `Modify`, I'll look up the source and refuse when it is missing or when the target already exists. Only after that do I copy the source key by value, delete the old key if `deleteOld` is set, create the target path with `reg::MakeKey` (which also creates missing intermediate keys), and assign the copy. I keep the target's own name so the copied node doesn't carry the old name. Copying before deleting matters: it keeps the data intact and avoids a dangling pointer once the source node is removed. For a top-level source, the parent lookup uses an empty path, and I should check that `reg::FindKey` returns the root in that case.

The test should check several things. A relative old name resolves from the root after `CloseKey`. Nested targets such as `New\Copy` get created. Subkeys and values arrive intact. Without `deleteOld`, the source stays. An existing target is left untouched: after a second instance edits `Old` and tries to move it onto `\New\Copy`, the first instance, still open there, should read the original value. With `deleteOld`, the source is gone and its subtree appears under the new name.